Importing from a path that is not a regular file, such as a folder or a named pipe, should be refused with a message that says what the path actually is, for example "a folder". The import side cannot name the entry's kind today, so the refusal would be vague.

The mapping from a stat mode to an EntryKind, kindOfMode, lives in this file's anonymous namespace next to kindInFolder. That gives it internal linkage, so the import code in another file cannot call it. It already checks the file's mode and wants to say "it is %1, not a file" using entryKindText. I would rather share the one mapping than copy the S_ISREG/S_ISDIR chain into the importer, where the two could drift apart.

So I make kindOfMode public and declare it in the header beside entryKindText. The header then needs sys/types.h for mode_t. kindInFolder stays private, so I move it above kindOfMode and close the anonymous namespace before kindOfMode. kindInFolder now calls kindOfMode ahead of its definition in this file, which works only because the header declares it. The logic itself does not change: Link for symlinks, and Device as the fallback. A test should check the mode-to-kind mapping, and check that importing a folder gives a message naming a folder.